The bench's native baseline only measures the whole twelve-transform pipeline. Python-side numbers for individual transforms such as Sma, Ema, Kama, RollingZScore, Skewness and LinearSlope have nothing native to compare against. That means we can't tell how much of a single transform's Python cost is the boundary and how much is the core. We want the C++ bench library to time one transform by class name over a batch of bars, the same way it times the pipeline. run.py would then report a per-transform core-only figure next to the Python ones, and an unknown name would be clearly signalled.

Right now the C++ bench file exports a single function, vexal_core_pipeline_ns. It builds a FeaturePipeline from twelve(window) over the five OHLCV columns and copies the n×5 doubles into a vector of OptionalValue. It then times n calls to pipeline->update on five-wide subspans, adding each row's size into a volatile sink so the work isn't optimised away, and returns the elapsed nanoseconds from steady_clock. If the pipeline fails to create, it returns -1. That is the only native number run.py can get.

What's missing is a matching number per transform. run.py probably already times individual transforms from Python. Without a native counterpart, the boundary cost for one transform can't be separated out. I'll add a second extern "C" entry point that takes a class name, the bar buffer, n, the bar width and the window. It returns the update time, or -1 for a name it doesn't recognise, which keeps the pipeline's failure convention. The width has to be a parameter because the transforms take different numbers of inputs. LinearSlope reads two columns ("t", "c") and emits "s" and "r2", while the others read only "c". The caller knows which layout it is passing.

Mapping names to objects is a plain chain of string_view comparisons that returns owned(X::create(...)), the same way twelve() builds its members. A registry or map would be heavier than six names call for. Unknown names return nullptr, and the entry point turns that into -1.

Rather than copy the timing loop, I'll pull it into a shared helper that takes the target by auto& and is used by both exports. There is one wrinkle. FeaturePipeline::update returns something that needs ->size() (the existing code does row->size()). A StreamingTransform's update probably returns a value with .size() directly, though I still need to confirm its exact return type. An if constexpr with a requires-expression on t.update(bar)->size() picks the right form at compile time, so both callers share one loop without adding an adapter to either class. The conversion of doubles to OptionalValue stays outside the timed region, as it is today.

On edge cases: with n of zero the loop doesn't run and the result is close to zero, which is fine. The copy reads width*n doubles, so the caller must pass a buffer of that length. A width that doesn't match the transform's input count is the caller's problem. The transform is fresh from construction, so warm-up bars are counted in the timing, the same as for the pipeline. The name pointer converts implicitly to string_view, so it must be non-null and NUL-terminated. I also need to include <string_view> and update the header comment, since the result is no longer the thirteen-float row alone.

Outside this file, run.py needs the new symbol's ctypes argtypes and restype set, and it has to pass the right width and a byte-encoded name. A test should check three things: an unknown name returns -1; each of the six names returns a non-negative time for a small batch; and the pipeline export still behaves as before with the shared helper.